Two things in port management cost time and wake the machine for nothing. The device folders are rescanned every second even when the change watcher is already reporting port arrivals and removals, so an idle session keeps touching the disk. And when the port search takes a new port and asks for it to be opened, the open waits for the next manager step, so the first probe goes out a tick later than it could. The periodic rescan should stay as a backstop but be rare while the watcher works, and a port the search has just taken should open in the same tick.

Today `managePorts` enumerates ports when they have never been enumerated, when `watcher_.changed()` reports movement, or when more than `kEnumerationInterval` (1000 ms) has passed since `lastEnumeration_`. It then walks `channels_` and does all per-channel work inline: it joins a finished thread, turns a close request into a close command or a cancelled queued open, clears the request on `EventCannotOpen` or `IoOpen`, applies `kOpenTimeout` to an open in progress, and finally starts the I/O thread with `CommandOpen`.

The once-a-second rescan made sense when polling was the only way to notice ports. With the watcher reporting changes, it is only a safety net for something the watcher missed, and scanning every second keeps an idle window waking the disk. I will not drop the scan: the watcher might miss an event, and it might not be running at all. So the interval depends on `watcher_.watching()`. It becomes a new 10000 ms constant while watching and stays at 1000 ms when not. A reported change still triggers an immediate enumeration either way, so the longer interval only delays recovery from a missed event.

The open latency comes from where work happens. `requestOpen` only sets the request, and the thread start happens inside the channel loop of the next `managePorts` call. For the search, that means: take the port this tick, open next tick, probe the tick after. Calling `managePorts` from the search would be too much, because it would also rescan folders and service every channel. Starting the thread inside `requestOpen` would duplicate the start logic and skip the checks in front of it. Instead I move the loop body into `manageChannel(c, now)`, so the `continue`s become `return`s with the same meaning. `managePorts` then just calls it for each channel, and a new `openAtOnce(port)` runs it for one channel with a fresh `msClock()`. That keeps one code path for starting a thread, including the wait for a previous thread that is still winding down.

As for edge cases, `openAtOnce` ignores ports outside 0..255 and does nothing unless `RequestOpen` is set, so a stray call cannot act on a channel with only a close pending. If a close is also pending, `manageChannel` handles it first, as before. If an old thread or handle is still around, it returns, and the regular manager step finishes the open later. The open stamp is taken at the moment of the call, so the open timeout runs from the real start. The search should call it only when it has just taken the port; a reopen at another line speed keeps the manager's close, rest, open pace. `manageChannel` touches `c.request` and `c.thread` without atomics, so I still need to confirm that the search step runs on the same thread as `managePorts`. It probably does, since both run from the main tick.

Beyond this file, the class header needs declarations for `openAtOnce` (public, with a note on why the search uses it) and the private `manageChannel`. The search's `stepSlot` must record whether the slot had no port when the step began, and call `openAtOnce` right after `requestOpen` only in that case.

A test should pin down the following. After `requestOpen` plus `openAtOnce` on a closed channel, in the same step, the channel has `CommandOpen`, `ThreadRunning`, and a filled `devicePath` and `modeString`. An out-of-range port and a channel without `RequestOpen` are left untouched. A plain `managePorts` run produces the same channel transitions as before. With the watcher active, a second scan happens only after the longer interval or on a reported change; without it, the scan still happens about every second.